Several dialogs build their right-aligned row of buttons by hand with the same stretch-then-add steps. Two windows likewise build a colour-filled, named section frame step by step. This repetition invites drift in spacing, alignment and look. These should be shared helpers in the form toolkit, so every dialog and panel is built one way.

Today DdtOutputWindow, CheckWindow, TfrmNumerazione, TfrmAllegaCartella and TfrmCalendario each create a QHBoxLayout, call addStretch(1), and then add their two buttons. The panel() helper and TfrmClienti::buildSection each create a QFrame, set its object name, give it StyledPanel shape, turn on autoFillBackground and set the palette's Window colour. Only the name, colour and parent differ. I want both patterns in FormKit next to button(), declared in the header with short comments. I will forward-declare QFrame and QHBoxLayout there. I take the buttons as a std::initializer_list so call sites stay one line and keep their order.

The panel helper takes the parent as its first argument, as button() does. panel() passes nullptr and buildSection passes this, which keeps today's ownership. Every call site has to switch over. A test should check that the row begins with a stretch and keeps button order, and that the frame has the right name, shape, auto-fill setting and Window colour.